An unattended fetch must refuse a remote that names its own upload or receive pack program, and leave the configuration untouched. That refusal has to hold however the setting is cased in the config file, and for remote names that contain dots or capitals, such as "Up.Stream". Today the tests only check a lower-case "origin".

Today the fetch guard reads each setting it cares about with its own git run. uses_custom_ssh, for example, asks git_config_value for core.sshCommand and then ssh.variant, and transport_args takes the folder, probably to do its own reads. The pack-program check probably leans on the helpers in branch_remote.hpp. I want a single git run instead: git config --null --get-regexp over protocol.*.allow, remote.*.uploadpack or receivepack, core.sshcommand and ssh.variant. Git reports each key canonically, with section and name in lower case and the subsection (the remote's name) exactly as written. So an exact string compare against "remote.<name>.uploadpack" or "remote.<name>.receivepack" is right. Folding the whole key to one case would be wrong, because remote names are case-sensitive.

The parsing has a few cases to handle. Exit code 1 means no match and gives an empty list. Any other non-zero exit becomes a failure. Entries are separated by NUL, and I take the key up to the first newline; a key with no value has no newline, so the whole entry is the key. uses_custom_ssh and the transport logic then read from this key list. The test should cover "REMOTE.Up.Stream.UploadPack" on a remote called "Up.Stream", for both a local path and an SSH URL. It should check that the error is kCustomRemoteProgramText and that the config file is byte-for-byte unchanged.